The grades report page and the course detail page can't load anything themselves. The report object only shows whatever QML hands it through `setReport`, so the page has no loading state, no error text and no retry. Tapping a course has nothing that fetches that course's grades. If the user taps a second course before the first answer arrives, a late reply could show the wrong course. Both screens should own their data: they fetch it, show progress, show failures with a retry, and head the course page with the tapped row until the real data arrives.

Right now `StudentReport` is a passive holder. QML calls `setReport` with a `QVariant`, the object emits `changed` when the value differs, and its getters derive everything from that value. Those getters are latest grades, all grades, sections, top students and summary tiles. The derivations themselves are free functions: `rankText`, `summaryTiles`, `reportSections`, `latestGrades`, `topStudentBadgeColor`, plus the tile and course text helpers. None of this knows where the report comes from, so fetch status, failures and retries all live somewhere else or nowhere.

I want the report screen to take a `StateContainer` through `setState`. It will attach a screen read to the student grades provider and watch it with no key. The read's `changed` forwards to the object's `changed`, so QML bindings keep working. `data()` returns the read's value, or a static empty `StudentGradesData` when there is no report yet or the fetch failed. That way the layout always has something to render: with no report, `allGrades()` is empty and the summary tiles still come out as the two month/status tiles. Releasing the read when the state goes away keeps it from watching a provider that no longer belongs to it.

I'll move the free functions onto the types that use them rather than keeping a loose namespace. Report-level pieces become statics on `StudentReport`: `rankText`, `tilesFor`, `sectionsFor`, `latestOf`, `badgeColor`, `courseLine` and `summaryColumns`. Text shared between screens goes into a small `GradeTexts` holder: tile title and subtitle, grade count, tooltip line. The unit label belongs to the new course detail controller, because only that page shows the pill. The existing table tests keep their inputs and expectations and only call the new names. `latestGradesShown` becomes `latestShown`.

The course detail controller is where the tricky part is. The read is keyed by the tapped course's `gdid`. Until the fetch finishes, the summary is the tapped `CourseSummary`, so the page shows the tapped course's name and a grade count such as the isolated "2 نمره" immediately. Once the answer arrives, it shows the fetched course. If the user switches courses while the first request is still in flight, the earlier reply must never fill the page. Keying the read means a reply for gdid 7 won't match a watch on gdid 8. With no course set, the read stays idle and nothing is sent.

The course test should pin this down with a handler that echoes the requested `gdid` back. That reply is delayed 300 ms for group 7 and 20 ms otherwise. It taps course 7 and checks that the read is loading and the page shows the tapped row. Then it switches to 8 and waits until the read is ready. It expects "درس 8", eight grades, and a unit pill of 1, since the fake unit is `gdid - 7`. After the slow reply for 7 lands, which the test detects from the handler having been asked twice, the page must still show course 8. The test also checks the two recorded request bodies: `{"action":"student_course","gdid":7}` and the same with 8.

For the report screen, the test uses the same demo fixture. It checks that the idle state lays out an empty report. It then replies with thirteen grades and `show_top_students` false, and expects 12 latest grades, the all-grades action, no top students and two tiles. Finally it swaps in a failure reply, retries, and expects the read to fail with the server's message as `errorText`. These tests need the `coursedetail.h` header and the local-state and test-support helpers included.